The command-line tool can check whether two expressions are equivalent and can solve or summarise a function, but it cannot show how an expression is transformed step by step, law by law, into a minimal DNF or CNF. It also cannot show why two equivalent expressions are equal. Users want a `--laws` option, written as `--laws`, `--laws=dnf` or `--laws=cnf`. On its own it prints the chain of transformations. Together with `--equiv` it proves the two expressions equal, and only when they are. This lets students follow the algebra instead of only seeing truth tables.

Today the mode is chosen by flags such as `--solve`, `--convert` and `--equiv`, each through `SetMode`. `CheckCombination` then validates the formats, and it already has a special case for Solve that allows text, markdown, latex, html or json. There is no law-based output at all. The analysis layer provides `LawChain` with a target, so the CLI side needs a way to ask for it and a mode to route into.

I don't want `--laws` to simply call `SetMode`, because its meaning depends on the other mode. Alone it is a mode of its own. With `--equiv` it changes how equivalence is reported. So the parser records the target in `options.laws` and decides once all arguments are read. If the mode is still the default Table, it becomes Laws. If it is Equiv, I store `ReducedDnf`, since both sides are brought to the same reduced form, and I reject an explicit `cnf` there. Any other mode is a conflict, and the message names that mode through `ModeOption`, which now needs a Laws case that returns "--laws". The target may only be `dnf` or `cnf`, and the bare flag means `dnf`.

Several edge cases need handling. A function given by `--vector`, minterms or maxterms has no expression text to rewrite, so I reject it. `--all` produces a list of differences, which does not fit a proof, so it is rejected too. The output formats for Laws should match Solve's, so I widen that branch and build the error message from `ModeOption`. This keeps the wording right for both modes.

Elsewhere, `Run` must keep the expression text for `WriteLawChain` and `WriteLawProof`. Equivalence only prints the proof when no difference is found. `LawChain` should normalise the final form so that two chains ending at the same form print the same text. Tests should cover the bare flag and both targets, a bad target, conflicts with `--solve` and `--all`, the combination with a vector input, `--equiv` combined with `--laws=cnf`, a format rejected under `--laws`, and the proof being printed only for equivalent inputs.